When the app quits, tool panels that are hidden at that moment never get closed. They are skipped, so their frame and state are not saved. Quitting should close every tool panel, hidden or visible, so that each one keeps its position and settings for the next launch.

Today, quit() walks QApplication::topLevelWidgets() and skips any widget that is not visible. A hidden tool panel is therefore never sent close(), and whatever it stores on close is lost. WindowOrder already tracks windows by kind. The only per-kind query is visibleWindows(), which filters on isVisible() inside the loop. I'll split that loop into windowsOfKind(), which prunes and returns every registered window of the kind front to back, hidden ones included. visibleWindows() then becomes that list with the invisible ones removed. Quit closes all Floating windows before the generic top-level sweep. If a panel refuses to close and still exists (checked with a QPointer guard), quitting is aborted the same way as elsewhere.

The test should pin the distinction down. After hiding the panel, windowsOfKind(Floating) still returns it while visibleWindows(Floating) is empty. The Document kind should still list the document window. Then the panel is shown again so the rest of the test is undisturbed.